While a main-window action such as unmounting a disk is waiting on the engine, the window keeps handling events, so a second action (delete, add, exit, a tray-menu item) can start on top of it and act on a disk mid-operation. Only one action should run at a time, and the others should show as disabled until it finishes.

Right now every QAction's triggered signal calls its work directly, and the tray disk menu items do the same once they confirm the disk is still in FUserVolumeList. Operations like UnmountDisk wait for the engine while the event loop runs. Nothing stops a timer, the tray or the user from firing ActionDelete or ActionExitApplication during that wait, so a disk can be deleted while it is still being unmounted. I want one place that every action passes through. So I'm declaring a Run(std::function) member and a counter, operating_, with Operating() reading it. A counter is a better fit than a bool because work can nest, for example a dialog that triggers a refresh. Run should refuse to start while Operating() is true, increment the counter, call UpdateActions, run the work, then decrement and update again.

UpdateActions probably has to AND every enabling rule with !Operating(), and that includes exit. Both the connect calls in CreateActions and the tray's act wrapper need to route through Run. The test should trigger ActionUnmount and, from a zero-delay timer, check that ActionDelete, ActionAdd and ActionExitApplication are disabled and that a delete triggered at that moment does nothing. After the unmount finishes, the disk should still be listed and exit should be enabled again.